Private-profile lookups on the Linux platform (GetPrivateProfileStringW, GetPrivateProfileIntW and the section read) need to be fast when a program reads many keys from the same INI file. They must also always reflect the file as it is on disk right now. An edited file, a file renamed or replaced in place, or a drive letter that subst re-points must never return old contents. A missing path or a directory should give the default value with "file not found", and a successful read should clear the last error as Windows does.

The section reader already gets its parsed text from LoadProfile(file) and hands the result to ProfileGetSection. I want the string and integer lookups to go through the same loader, so all three share one parsed ProfileText and one rule for when the file is reread. The loader resolves ProfileFilePath(file) to a host path with root_.ToHost on every call and never remembers the Windows name. That way a subst change, or a case-insensitive name that now matches a different file, lands on the current host file. It then stats the host path: a failed stat or anything other than a regular file sets win::kFileNotFound and returns null. ProfileGetString and ProfileGetInt then fall back to the caller's default.

I key the cache by host path. For freshness I compare device, inode, size and the full st_mtim, nanoseconds included. Checking mtime alone would miss a replacement by rename that keeps the timestamp, and the inode catches that case. Using stat rather than lstat means a symlinked INI is judged by its target. On a miss, ReadWhole reads the bytes; it sets the last error and logs when a file is too large. The bytes are decoded with DecodeTextFile, which falls back to acp_ for non-Unicode text. The entry records the stat taken before the read, so if the file changes during the read, the next call sees a mismatch and rereads instead of keeping stale text. The whole lookup and reload runs under lock_, which serializes loads but keeps the map consistent. A hit returns the shared_ptr and sets the last error to 0.

Tests should cover these cases. Two lookups of an unchanged file return the same text object. Rewriting the file with a new mtime, and renaming a different file over it, each produce the new values. Re-pointing a subst drive reads the other file. A missing path and a directory both give the default with kFileNotFound. A successful read leaves the last error at 0.